When a record's key table is full, assigning a value under a key the table has never seen silently does nothing. Callers such as the cache cannot tell a dropped value from a stored one, so they cannot report it. Assignment should say whether the value was kept, so a full table can be noticed and reported.

Today Record::set and Record::set_raw look up the field with slot(key). When slot gives back nullptr they just return. The header comment for the capacity already says a record drops a value under any further key, so that is probably where the null comes from. Both functions return void, which hides the drop from every caller. I want the cache to tell the user once when a record can take no more keys. For that the caller needs a plain signal, so both functions will return bool: false on the early exit, true after any of the three store branches. Adding a separate "is full" query would mean a second lookup and a race between check and use. A return value is cheaper and clearer.

A key the record already holds still has a slot, so it still takes its new value and gives true. The header declarations and their comments must change to match. Callers that ignore the result keep working. I also mean to lower the key table's capacity, so that a server making up new keys cannot grow the table without end. Tests should pin down that keys beyond the bound are dropped while keys already held still update, and that the cache reports the drop once.